Reading a farm's jobs.json trusts whatever it holds. Part keys are turned into numbers without checking that they fall inside the render. Job entries that are not strings are silently dropped. Job ids are passed to squeue and scancel as they stand, so a value such as "--signal=KILL" would be read there as an option. A record that is tampered with or corrupt should be refused before any job is asked about. The refusal should be one line that names the file and the bad key. Only plain Slurm job ids, optionally with a _task suffix, and parts from 1 to the part count should get through.

Today FarmRecord::Read loads the file with ReadBoundedFile and ParseJson. It checks that format is "tessarvander-farm", that parts is an unsigned number, that partJobs is an object and that joinJob is a string. After that it trusts the contents. Each key in partJobs goes through std::atol, so "abc" becomes part 0 and "99" is kept even when there are two parts. Non-string values are skipped without a word. The job strings are never looked at. They end up in squeue calls, and QueueState still passes the id as a separate word after -j, where a leading dash reads as a flag.

I want the whole record checked at the point where it is read. The format check moves onto ReadJsonFile plus JsonText, and parts goes through JsonWhole bounded 1 to kMaxSegments. That way the shared helpers' messages and their file checks apply, which probably covers a FIFO dropped in place of the file. Job ids get a small whitelist: digits, optionally followed by an underscore and more digits, each run non-empty and at most 12 long. A whitelist is easier to reason about than trying to strip bad characters. Part keys must be all digits, at most 6 characters, and between 1 and parts. Non-string job values are now refused instead of ignored. The joinJob gets the same id check. I also clear partJobs first so a second Read cannot leave stale entries behind. The key is run through Printable with a limit of 40 so the error stays one line.

As a second layer, QueueState passes the id as --jobs=ID, so the value is bound to its option whatever it holds. The scancel call sites still need a look for the same treatment.

Edge cases: "12_" and "_1" fail because one side is empty. "1_2_3" fails because its task part holds an underscore. The key "0", a negative key and an over-long key all fall to 0 or out of range and are refused. A test through ReadFarmState should accept a good record with two parts. It should then refuse "--signal=KILL", "12; touch PWNED", parts 0 and 99, a numeric job value, a bad joinJob, a non-string format and an array for partJobs. Each refusal should give a single-line error holding the expected text. The test should also check that a FIFO is refused as not a regular file, and that no PWNED file appears.